The GUI identifiers for windows, controls, images, timers and event kinds are plain unscoped names today. Because of that, a window id fits anywhere a control id is expected, an image id can be handed to something that wants a timer, and names like `PlayButton`, `MainWindow` and `NoEvent` all share one flat namespace. I want each kind of id to be its own type, so that mixing them up fails to compile and every call site says which kind of id it passes. What appears on screen and how the program behaves must not change.

The main window setup builds everything through `platform::TheGui()`. It creates the transport buttons, then the size-dependent controls placed from the main window's width and height, then the station combo. It paints the window black and adds the probe timer with `kProbePeriodMs`. Every one of these calls takes a bare name: `PlayButton`, `PositionBar`, `VolumeSlider`, `StationCombo`, `MainWindow`, `ProbeTimer`, and `ImageOf(PlayImage)` and its siblings. Nothing at these call sites tells the compiler, or a reader, that the first argument of `CreateImageButton` has to be a control and not a window or an image.

The root of this is that the id enumerations are unscoped. Their enumerators leak into the enclosing scope and convert freely, so passing `MainWindow` where a `ControlId` belongs is probably accepted without a word. I am making the enumerations scoped: `ControlId`, `WindowId`, `ImageId`, `TimerId` and `EventKind` become distinct types. After that, every bare enumerator in this file stops compiling and has to be written qualified, as `ControlId::PlayButton`, `WindowId::MainWindow`, `ImageId::ListButtonImage`, `TimerId::ProbeTimer`. That qualification is the entire edit here. The pixel positions, sizes, ranges and colours stay exactly as they are. A few calls get longer, so I rewrap them: the `CreateSizedControls` call gets split, and so do the `OpenWindow` arguments.

I considered two lighter options. One is a `using enum` declaration in each file, which would bring back the short names. I am not doing that, because it hides at the call site which kind of id is being passed, and readability is half of what I want. The other is to wrap the old plain enums in namespaces. That would qualify the names but would keep the implicit conversion to int, and that conversion is exactly the hole I want to close. Full scoped enums give both benefits at once.

Several other places have to move with this file. The handlers that read `ControlState(StationCombo)`, set window titles, and hide or show the `PositionBar` all need the same qualification. The Qt test compares `e.kind` against `EventKind::NoEvent`. The fake-program tests build events as `{EventKind::ControlEvent, WindowId::MainWindow, control}`, so their `Click` helper now takes a `ControlId` instead of an `int`. While I am in the playback code, `Playback.IsPlaying = 0` becomes `false`, in the same spirit of not leaning on implicit conversions.

The edge cases sit wherever an id is used as a number. `ImageOf` and `Skin.Images[id]` are indexed by `ImageId`. If that storage is an array, or is indexed by an int, it will need an explicit cast or a lookup keyed by the enum type, and I still need to check how it is declared. The same applies to any table or `switch` inside the platform layer that maps ids to widgets. A `switch` over a scoped enum still works, but any arithmetic or comparison against ints will surface as compile errors, and I have to fix each one deliberately rather than cast blindly.

Most of the verification comes from the compiler: a build that succeeds is the proof that no call site mixes id kinds. The behavioural tests should then pass unchanged. In the Qt tests, the main window should still open borderless at the requested position and size, and image buttons should still take their image size and report presses as control events. In the playback tests, clicks and selections delivered as typed `ControlId` events should still drive playback the same way.